When the window runs an export or an import, the box that ends the run shows only its outcome: "Proceso finalizado" or the error. Anything else the run reports is lost to the user. That includes the notice that an interrupted export was undone, a stray file left in the backup folder, and a SOLUC whose header counts fewer records than it holds. The command line prints all of these. The window should show the same lines under the final message, for successful and failed runs alike. The user should not need the command line to learn that something was repaired or looks wrong.

Today the form controller ends each run with one box. A completed run gets a plain message, "Proceso finalizado". A failed run gets an error box with the error text and its location, such as " | MATERIAS, fila 1". The run's other lines are never shown, so the window says less than the command line does. These include the "Aviso: …" lines and the note that an interrupted export "se ha deshecho". The importer already passes such lines through a notice callback, as reportUnmarkedCodePage does, and the repair step reports in the same way. So the gap is probably in how the controller gathers and presents these lines, not in where they come from.

I want the controller to collect every line a run says, in order, and keep them for that run only. A run that says nothing must look exactly as it does now, a bare "message: Proceso finalizado", so the existing tests keep holding. A run that says something changes only its closing box. When the run completes, the box is a list headed by "Proceso finalizado" and the count of lines, with "1 aviso:" or "N avisos:" by number. When the run fails, the lines go into the error text: the error message, a blank line, then one line each, before the location. I thought about popping a separate box per notice, but that adds clicks and splits one outcome across several boxes. Folding everything into the one box that already ends the run matches how the command line prints it, message first and then what was said.

Order matters for the repair. The journal repair runs before the export itself, so its lines are said before the export can fail. Those lines have to survive a failure and appear in the error box, not only in the success list. Clearing has to happen when a run starts, not when it ends. Otherwise an import's warning would leak into the next export's box. The controller needs a way to read the collected lines of the last run, mainly so tests can compare the shown text against exactly what was collected rather than hard-coding every line.

The first test sets up an interrupted export. It writes a journal plan naming a staging folder that holds a new PROFT.DBF and a backup folder that holds someone else's LEEME.TXT. The export should report two lines: an "Aviso: " line naming LEEME.TXT, which is left in place, and the line saying an export was undone. The box should be the list with those two lines counted. The second test covers the import. It does a real export, writes the demo solution, and lowers byte 4 of SOLUC.DBF by one. That byte is the low byte of the record count, and the demo holds fewer than 256 records, so the header now declares one record fewer than the file holds. The first collected line must begin with "Aviso: ", the SOLUC path and ": la cabecera declara ".

The same window then exports again. That run must report nothing and end with the plain message, which pins down the per-run reset. The third test repeats the interrupted setup with a document that fails on "'90.5' no es un valor entero válido.". The error box must start with that message, the blank line, the repair lines, and then " | MATERIAS, fila 1".

I will also check that the hosted-run tests, which end with status files, still pass unchanged. I expect they will, since a run with nothing said keeps its old box.